The PDF engine code (PdfFont, PdfContent, PdfWriter and their helpers) still sits in the global namespace. It reaches the shared utilities WinAnsi and AppError by bare names, as if they were global too. The project is moving its code into namespaces, so the engine should live in zelvan::engine and refer to the shared pieces through their own namespace. The engine's behaviour must stay exactly the same: the same widths, the same encoding and the same Dutch error messages. What should change is only where the names live.

Right now the PdfFont source defines PdfFont's constructor, width, usedGlyphs, embeddedName and write at global scope, next to an anonymous namespace that holds constants such as firstCode. It calls WinAnsi::unicode and WinAnsi::forEachCode unqualified. The sibling PdfContent and PdfWriter sources do the same with WinAnsi and with AppError in their throw statements. The shared helpers are probably moving, or have moved, into zelvan::core. Once that happens these bare names no longer resolve.

My plan is to wrap the whole body of each of these files in namespace zelvan::engine, after the includes, and close it at the end of the file. The existing anonymous namespace then nests inside it. From inside zelvan::engine, the short qualification core::WinAnsi and core::AppError finds the zelvan::core entities through the enclosing zelvan scope, so I don't need to spell out the full path. I prefer explicit qualification to a using-directive. It keeps clear which calls cross into core, and it avoids pulling core names into engine lookup. The types PdfFont uses, such as TrueTypeFont, TrueTypeSubset and PdfOutput, stay unqualified. That only works if they end up in zelvan::engine as well, which I still need to confirm. The matching headers have to declare PdfFont, PdfContent and PdfWriter inside the same namespace, or the definitions won't match their declarations. Every caller outside the engine will need qualifying too.

Nothing about the logic changes: the width rounding, the 256-entry table and the messages all stay as they are. A test therefore needs no new assertions beyond the existing ones, which should still compile and pass. A PDF generated before and after should be byte-identical, including the font widths and the embedded subset.